Appearance callbacks fire immediately inside every non-animated navigation or presentation call, and inside the call that puts a window on screen. This means a screen pushed and popped in one run-loop turn gets a spurious appear/disappear pair. Also, the first screens at launch report their appearance before the analytics session has started. Non-animated changes and window showing should report once per screen at the end of the turn.

Today `transition` works out which screens are leaving or arriving by asking `isAppearing()`, which just returns `appeared_`. It then calls begin/end appearance on them right away, around the swap. Non-animated sequences like pop-to-root then push, or push then pop, therefore produce intermediate callbacks. Showing the window fires willAppear/didAppear inside the showing call, before launch code after it has run. So I want non-animated changes to record the state each screen will settle into and to drain that once via the main run loop's perform. A screen whose settled state equals where it started hears nothing.

For the header, that means a pending optional state on `UIViewController`. `isAppearing()` should report the pending value when there is one, so later changes in the same turn compute their diffs against where things are heading. An animated transition has to settle first so it starts from the real state. `beginAppearanceTransition` clears any pending value, since a transition begun directly replaces it. Tests should pin down several things: nothing fires inside `show()` but `isAppearing()` is already true; push then pop yields nothing; a present completion comes after the appearance callbacks; an animated push after a non-animated pop settles the pop first. Existing tests need a `runOnce()` after showing.